When a user preset fails to load, because the file was deleted or cannot be read, the editor gives no sign. The preset box may also be left showing the wrong entry. The user should see a short failure message next to the preset box, and the box should show again what it showed before.

Today `loadSelectedPreset` returns silently when `processorRef.loadUserPreset` fails. The combo box has already moved to the picked item, so it now names a preset that never loaded, and the user gets no feedback at all. I want a small call-out next to the box, drawn in the status rose, that closes on any outside click. It should say whether the file is gone or just unreadable, using `existsAsFile` to tell the two apart.

The header for this namespace needs a `launchMessage` entry point and its content component, `MessageBubble`. The bubble sizes itself from the font it is actually drawn with. It recomputes that size in `lookAndFeelChanged`, so the line still fits after the window's look-and-feel is set or the font scale changes. It reuses the existing `launch` helper instead of adding another popup path.

On failure, the editor rereads the preset list and reselects whatever was shown before. A test should pin down both messages and confirm the selection is restored.